Over GPRS, the sender's "no reply" status line names the station, for example "未收到一号柜的回应.". The task tracker only accepts the bare cable line "未收到回应.", so a GPRS read that times out never ends as NoReply. Both forms should end the task as NoReply.

Damaged frames that come from other terminals must not end the own task.

Right now TTaskTracker::StatusLine ends every posted task as NoReply only when the line equals kNoReplyLine exactly. Over GPRS the text is "未收到" followed by the station name and "的回应.", so the equality never matches and the task is left open. I'm replacing the equality with a prefix and suffix check: the line starts with "未收到" and ends with "回应.". The cable line and every station-named variant both fit that shape. I'm not building the exact text from the current station name, because the tracker probably doesn't have the name when the line comes in. Refused still compares against kBadReplyLine exactly, and "收到错误的回应." doesn't start with "未收到", so it can't be read as NoReply.

In the tests, I'm adding a named GPRS no-reply case next to the cable one in EndingLinesOfTheSender. I'm also adding two checks that "received bad data" lines naming another address or another control point don't end a pending read. These match the sender now attributing damaged frames by terminal.